The format_text source file and the LightDM session-choice file order their includes inconsistently, and format_text raises clang-tidy warnings about its C-style variadic definition and va_list use. Headers should follow one consistent grouping, and the lint run should come out clean for these files.

Right now format_text.cpp puts "common/i18n.h" straight after its own header, ahead of the standard headers. The session-choice file puts "common/format_text.h" first and "common/i18n.h" last among the project headers. I want the file's own header first, then the standard headers, then the project headers in alphabetical order. This is only reordering. Nothing in these files should depend on the order, but I should build to confirm that.

clang-tidy flags format_text on two checks. The first is cert-dcl50-cpp, because the function is a C-style variadic. The second is clang-analyzer-valist.Uninitialized, at the vsnprintf call. I keep the variadic form on purpose: it is printf-style, so the compiler can check each call's arguments against its format. A variadic template would give up that checking, so I suppress both checks on their lines with NOLINT and add a comment explaining why. The code's behaviour does not change. The test that matters is a clean lint run plus the existing format_text results for fitting and truncated output.